The data module tests only check that write operations succeed against a working connection. They never check what happens when a statement fails partway through a multi-statement operation. We need a way, inside the fixture, to inject a failure at every statement an operation issues, one statement at a time. Each time, the test should confirm the data reads exactly as before and no transaction is left open. Without this, half-applied writes and leaked transactions go unnoticed.

Today the fixture sets up a TFDM as `dm`, plus a second connection `db` and a query helper that reads rows back. Nothing exercises failure paths. The connection apparently offers `failStatementAfter(n)`, `statementFaultPending()` and `transactionDepth()`. If so, I can arm a fault after `skip` statements, run the operation, and learn whether the fault actually fired. That needs checking in the connection code. I want a generic helper that takes the operation as a `std::function<bool()>` and a state snapshot as a `std::function<QString()>`, so each test only supplies those two.

The loop walks `skip` upward from zero. Each pass takes a snapshot, arms the fault and runs the operation. An operation can react to the fault in two ways: it throws an `Error`, or it swallows the failure and returns false as a refusal. In both cases I compare the state to the snapshot, and after a throw I also require transaction depth zero. A throw while the fault is still pending means the operation failed for its own reasons, not because of the fault. That gets reported with the error message and ends the loop, so it cannot spin forever. When no fault fired at all, the operation ran past its last statement. It must then have returned true, and I return the fault count.

Disarming with `failStatementAfter(-1)` must happen before any further reads, or the state query itself could trip the fault. On the throw path after the fault fires I disarm nothing, because the fault has already fired. Tests should assert the returned count is positive, so an operation that issues no statements is caught.